Statements that touch many rows of a table with FOR EACH ROW triggers are slow and use a lot of memory. Every row handed over keeps its values as full PL/SQL values in a deque, and all rows go through the row capture even when the triggers only compute. Large INSERT ... SELECT statements should run efficiently. Oracle's semantics must be kept: the statement fails at the first failing row, whether the failure is a trigger error or a duplicate key, and it leaves no rows behind. Values the triggers leave must also be rounded as the columns keep them, and that rounding must not look like an extra UPDATE to AFTER UPDATE triggers.

Today RowCapture stores each captured value as a PlValue in a std::deque. The deque was chosen so that nothing already taken moves as the capture grows. Each PlValue is heavy, and a statement can hand over very many values, so memory and allocation cost grow with the row count. I want a compact record per value instead: its SQLite type, an integer, a double, and an offset and size into one shared text buffer in RowCapture. A plain vector works for this because the values are read back by position, not by pointer. That removes the deque include. Text comes back through fromSqliteText, which keeps the date detection that fromSqlite applies. The capture trigger also gets a cheap sbx_rows_wanted() guard, so rows are handed over only when the capture wants them.

I also want onlyComputes(triggers) to report whether the triggers do no SQL and make no calls. Rows whose triggers only compute may then be written by the batch rather than one at a time. I still need to check that the batch path runs BEFORE triggers in row order, and that it stops at the first error: ORA-01476 from a divide by zero, or ORA-00001 from a duplicate. Whichever comes first must win, and everything must be rolled back. A test should cover 100 rows with a trap and a duplicate at different positions, including neither, and check the error code and the remaining count. It should also check that rounding :NEW values leaves one AFTER UPDATE firing per row.